Running calculations on SQLite is slow because every small statement the engine issues gets parsed and planned again each time it runs, even when the same statement runs over and over. Repeated statements should be prepared once and reused while the schema is locked. That cuts the per-statement overhead that dominates calculation time, and errors should still be reported as before.

Today every Query::Open and ExecSQL builds a fresh QSqlQuery on the connection's database, prepares the translated SQL, binds and executes it. For the many tiny UPDATEs a calculation runs, preparing is most of the cost. I want Connection to own a bounded cache of prepared statements keyed by SQL text, a QCache holding 400. It applies only to SQLite and only while schemaLocked_ is set. A statement prepared with the schema unlocked passed the authoriser under looser rules, so keeping it would let it outlive that permission. A cached statement must match forwardOnly. If it does not, I evict it and prepare a new one. Preparation failure throws DbError with the driver text, and Query adds its own text to that.

Because the cached statements depend on the database, the destructor must clear statements_ before the database closes. Query has to call finish() after exec, and on error, so a reused statement releases its SQLite cursor. Tests should check that a repeated statement is kept (keptStatementCount), that nothing is kept while the schema is unlocked, and that errors still carry the query text.